Holding Alt+F1 today flips the statistics overlay on and off again and again for as long as the keys are down, because every auto-repeat of F1 counts as a new press. Holding Alt+Enter already switches full screen only once. Alt+F1 should behave the same way: one toggle per press, however long it is held.

In the Windows event loop, a WM_SYSKEYDOWN with Alt held drops the repeats only inside the VK_RETURN branch, where it breaks out when KeyRepeat reports a repeat. VK_F1 gets no such check, so each repeated F1 toggles the statistics overlay once more. I could copy the same early break into the F1 handling. Instead I plan to lift the check above both branches: compute whether the key is Enter or F1, and if it is one of those and it repeats, break. That puts the rule "toggle keys fire once" in one place and keeps other Alt combinations' repeats as they are today. The comment moves up with the check and now names both keys.

For the test, I am extending the held Alt+Enter pump test and renaming it to AHeldAltEnterOrAltF1TogglesOnce. After the Enter part, I press Alt+F1 once and then send three repeats of it. I expect display.statistics to end up true. If any repeat got through, three extra toggles would leave it false, so the test catches the bug.